Prices in fixed-width import lines are always read as whole minor units, so "3.51" becomes 3, and a comma as the decimal mark isn't understood anywhere. Prices should honour the decimal setting and either mark. Number fields that are only partly read should be reported, not silently truncated.

Today the run-level ParseFixedLine wrapper takes no decimal setting and passes only the replace rules on, so the fixed-width parser has no scale to apply to the price. The separated wrapper does pass decimalPoint, but ScaleDecimal splits only at the first '.'. With that rule "3,50" and "1.234,50" come out wrong. Neither wrapper can say when a field's text held more than was read, such as "12kg" or "n/a".

I am widening both wrappers the same way. ParseFixedLine gets decimalPoint, and both get an optional PartialRead pointer that defaults to nullptr in the header, so existing ParseSeparatedLine callers keep compiling. Each wrapper hands these through to the inner parser. ParseFixedLine now needs an int decimalPoint argument, so every caller of the old four-argument form has to be updated, and that still needs a look. The dataKind < 1 early return stays the same and leaves partial untouched. Tests should pin down comma and mixed-mark scaling, and that a fixed price without a mark stays in minor units. They should also check that only the line's first partly read field is noted, while the value is still sent.